The format code is one flat directory. EXIF, JPEG and stereo-container sources all sit side by side, and the single image_load header collects loaders that belong to different families. We want the tree grouped by family, with EXIF, JPEG and stereo files each in their own subdirectory, so that a reader can find each kind of code quickly.

The MPO writer also takes its template choice (Fujifilm or Nintendo 3DS) from the settings store. This forces tests to point the settings store at a temporary file before they write an MPO, which is awkward. The tests should compile against the new layout and no longer depend on settings at all.

This test file covers JPEG metadata carried across rewrites and MPO writing. It includes the flat headers jpeg_metadata.h, das.h, mpf.h, mpo.h, exif_commands.h, exif_templates.h, jpeg_rewrite.h, jpeg_save.h, jpeg_segments.h and xmp_packet.h, plus image_load.h and platform/settings_store.h. The headers are moving into subdirectories. JPEG code, including xmp_packet, goes to formats/jpeg. EXIF code goes to formats/exif. DAS, MPF and MPO go to formats/stereo_files. The JPEG loader gains its own jpeg_load.h. Every include here has to follow those moves, or the test stops compiling.

I keep formats/image_load.h here, as exif_commands_test does, and also add formats/jpeg/jpeg_load.h. I do not yet know which of the functions this file calls live in which header after the split. Including both is the cautious choice, and trimming can come later. The test for the metadata header still includes that header first.

The two MPO tests in this file, FramesKeepTheirMetadataAndReadersSeeTheStereoPair and AnHdrInputKeepsItsProfileButNotItsGainMap, wrap MpoWrite in SetSettingsFile(dir + "/settings.conf") and SetSettingsFile(""). That was only needed because MpoWrite read the nMpotype setting. Now the writer takes MpoWriteOptions, with a nintendoTemplates field under options.jpeg, so its behaviour depends only on what the caller passes. Both tests call MpoWrite with four arguments, so they probably rely on a default options value. They never chose a template, and they don't assert on the camera model, so that is fine. It is still worth checking that the default is Fujifilm (false), matching the old "0" behaviour. With the settings calls gone, the settings_store include can go too. In the MPO test file, the fixture SetUp/TearDown stop touching settings in the same way, and the template loop sets nintendoTemplates explicitly instead of calling RegWriteString.

I prefer passing options over keeping a settings override in the tests. The settings route is global state, and it leaks between tests if one fails before the reset. The assertions stay as they are. Frames still keep their ICC, XMP and IPTC blocks. An HDR input still keeps its profile but loses its gain map. exiftool and Pillow still see the stereo pair. The fuzzers and the other tests need the same include updates, and the build files probably need to list the new paths.